When a teacher prints a test and picks GTK's "Print to File" without naming a file, the dialog proposes the working folder. For this program the working folder is the program folder, so "output.pdf" lands beside the executable instead of with the teacher's tests. Print to File should instead propose the folder the file selectors start in: the save folder from the preferences, or the last folder used. A file name chosen earlier should still be proposed as it is. Separately, a refused key typed into a numeric field should leave the selected text alone when real keys are pressed.

Today RunPrintCommand copies the application's print data into a wxPrintDialogData and hands it to GTK. Nothing in that data names an output folder, so GTK's "Print to File" falls back to the process's working folder. For us that folder is the program folder. A teacher who accepts the default gets output.pdf written next to the program, where they will not look for it.

The fix I want is to set GTK's own output-directory print setting on the application's print data just before the dialog is built. The folder comes from StartFolder(FileKind::Test), the same choice the open and save selectors now make, which already passes over the program folder. I prefer this to changing the current directory around the dialog. The working folder is process-wide state, and the dialog runs a nested event loop during which anything else might rely on it. Setting the folder in the native settings affects only the print dialog.

Some edge cases shape the helper. The folder has to survive the copy into wxPrintDialogData, because that copy is what GTK actually sees. When the settings already name an output URI, meaning the user chose a file earlier, that file should be proposed again unchanged. So setting the folder must leave both the URI and the existing directory alone in that case. I also need to reach the GTK settings from wxPrintData. That means ConvertToNative, then the wxGtkPrintNativeData's print config, and reading or writing the named GTK keys.

The first test pins this down at the settings level. Set a folder with a space in it and read GTK_PRINT_SETTINGS_OUTPUT_DIR back. Read it again from the print data inside a wxPrintDialogData copy. Then set a file with SetPrintToFile, try to set a different folder, and check that the URI is the file:// form of the file and that the directory has not moved to the new folder.

The second test goes through the real dialogs. It sets up an AppState with a temporary save folder and one fake question. It primes the print data for Print to File by setting a file and then unsetting the output URI, so no file is named yet. A timer then presses Return every 700 ms. When the "What to print?" dialog is up, it clicks that dialog's OK button instead. After 24 presses it sends Escape so a stuck dialog cannot hang the run, and it stops once output.pdf appears in either place. The test expects the file in the save folder and not in the program folder, deletes any stray copy, and restores the working directory and the app state afterwards. ForgetUsedFolders at the start keeps the last-used folder from an earlier test out of the way.

While I am adding real-input tests here, I also want one for the integer validator with a real text control and the simulator. It selects all and types refused keys: a letter, a shifted letter, a leading zero, a minus sign and a space. Each must leave "42" untouched, including the selection. Accepted digits and Backspace must still edit the text. This test is skipped when the display gives no keyboard focus. All of this needs the GTK, print, timer, stopwatch, uiaction and filesystem headers, plus the print_to_file, app_state, file_folders and print_command headers.